The treadmill driver tests depend on real time. Each test picks its own reply timeout (5000, 400, 300 or 50 ms) and waits those out on the wall clock. The timing test even sits through a real two-second answer window and measures it with steady_clock. The suite is slow, and the tight budgets can fail on a loaded machine. I want these tests to run without real waits. Each wait that gets no answer should end as soon as the device's silence is known. The treadmill's own timings should still be checked exactly, against a clock the test controls.

Today the fixture maps the simulated device to COM2 and builds each driver with Context(replyMs). The test picks how long the driver waits for an answer. Started defaults to 5000 ms. The fault cases use 400 ms, the queries 300 ms, and the silent search 50 ms. Every scripted None, wrong checksum or echo therefore costs a real timeout. RunsAtTheTreadmillsOwnTimings builds a plain DriverContext, scripts a missed answer followed by an ack, and asserts that SetGrade took at least 2000 ms of wall time. The short budgets are a bet that the simulator answers in time. The long ones make the run slow.

The Kip, Bonte and ergometer tests are being moved to the same scheme, so I use the shared helpers instead of anything specific to this file. In the fixture constructor I call RunOutWaitsOn(device_, {Reply::None}). When the device decides not to answer, the driver's pending wait then ends at once instead of timing out. Because of that, Started no longer needs a replyMs parameter and the silent search can use a plain Context(). I prefer this to just shrinking the numbers. Smaller timeouts would only trade slowness for flakiness, and a wait that provably gets no answer has nothing left to wait for.

The scripted fault loop needs more than None. For SetSpeed, a wrong checksum, two frames, garbage or an echo are also answers the speed command does not take. The driver keeps waiting after each of them until its budget ends. So for that loop I widen the list to None, WrongChecksum, TwoFrames, Garbage and Echo, with a comment saying why. The late delay of 50 ms and the split gap of 100 ms stay as they are, because those are the device's timing, not the driver's budget. I should still check that a Late reply is not cut short by this. Late is not in the list, so it should still arrive within the wait.

The timing test can no longer measure wall time, and it does not need to. I give the context a VirtualClock through context.timing.clock. I clear the answer listener with SetAnswerListener({}) so the fixture's run-out does not end waits early, and I set the default reply to None. A silent search then exercises the real budgets. FindPort must return -1, and the slept time must fall between 4 × 10 ms + 2000 ms and 4 × 10 ms + 2100 ms. That matches the comment: ten milliseconds between ports and two seconds for the one answer on the mapped port.

This is a different scenario from the old resend-then-ack one. The old test passed if the driver waited at least two seconds, sent the grade frame twice and stopped cleanly. The new one pins both bounds, so an extra wait or a lost inter-port pause would fail it. The range has a 100 ms upper margin, probably for small sleeps inside the driver. I also assert that exactly one frame, "\xC0", went out, after waiting for it with WaitForFrames(1). That shows the driver probed only COM2 and did not send a resend during the search.

The suite no longer depends on scheduler luck. The fault cases check only result and frame counts, which do not depend on how long a wait lasted. The timing test checks real budgets deterministically. I add using namespace std::chrono_literals so the bounds can be written as 10ms and 2000ms.